The file list control ignores copy and cut when it is used on its own. Only the browse control can put files on the clipboard, and its code for that is private. Sending copy or cut to the list should place the selected files (or the focused one if nothing is selected) on the clipboard the way Explorer does, so pasting elsewhere works.

Right now CBrowseCtrl::PutOnClipboard collects paths through SelectedPaths, which uses the tree's folder when the tree has focus and otherwise the list's selection, falling back to the focused item. It then builds CF_HDROP, the preferred drop effect and CF_TEXT with the local helpers DropFilesOf and GlobalText. CFileListCtrl's WindowProc does not handle WM_COPY or WM_CUT, so the list cannot copy by itself. I plan to move the clipboard building into a free SetClipboardFiles next to the list, which takes plain char paths so the tree case can pass a single path. I'll add CFileListCtrl::CopyToClipboard and handle WM_COPY and WM_CUT in WindowProc. PutOnClipboard keeps the tree branch and passes everything else to the list, and the old helpers and the vector include go away.

The CF_HDROP must keep exact paths, because a name like "Kopie (2)" must not be cut. I'll allocate all three blocks before calling OpenClipboard and free them on any failure. I'll also free a block if SetClipboardData refuses it. One difference from before: the new function returns TRUE once the clipboard is open, while the old code returned whether CF_HDROP was set. The focused fallback has to check the index against m_nShownCount, and SyncCount runs first. A test should select two entries, send WM_COPY, and then check the CF_HDROP count and the second path, the CR LF text, and that DROPEFFECT_COPY is stored under "Preferred DropEffect".